The annex selection screen lists two "Fundo Previdência" reports, "Execução Orçamentária" and "Acompanhamento Contábil", but choosing either one does nothing, because no print action is attached to them. Users need both reports to print like the other period-based annexes: pick the period and month, get the usual wait message, and receive the report.

In the LinhasAnexos table, entries 18 and 19 ("Fundo Previdência") declare N::Periodo but have an empty callback, `{}`. Selecting them therefore triggers no printing. The data modules for these reports exist in the project as TdmFunPrev_I and TdmFunPrev_II. I need to include their headers and give each row a lambda in the same shape as its neighbours: call m.ImprimeModulo with the module type and TextoAguarde::Aguarde, and configure the module through periodoEMes(d, e). I am reusing the existing generic ImprimeModulo path rather than writing custom handling, because the other period annexes already use it. Its wait-message and lifecycle handling then stay consistent with theirs.

I still need to confirm that both modules expose whatever periodoEMes sets, probably period and month fields. That is a template/ADL dependency, so a mismatch shows up as a compile error, not a runtime one. I should also check that no separate dispatch by index still treats 18 and 19 as unimplemented. A test should pick each entry with a given period and month and verify that the correct module prints with those values and that the callback's return value is propagated.